When monitoring fails to start, the user only sees the message box "Could not start monitoring!" with no hint of the cause. On Linux the cause is often fixable: no sound server answers, ALSA lacks a default device, the device is held by another program, or it refuses 16-bit PCM. The box should keep its wording, but the status line and the log should name the device (or "the default input") and give the system's reason or what the result code means. The status line should keep saying this until monitoring starts. A later start that works should clear the reason.

Today WaveInRecorder::StartRecord returns a bare false on every failure. That covers an open that fails, a prepareHeader that fails partway through the buffers, a start that fails, and a call made while recording is already running. The caller cannot tell these apart and cannot say which device was involved. The MmResult from each step is compared against MMSYSERR_NOERROR and then dropped, so the reason is lost inside the recorder.

My plan is to keep the result of each step in a local MmResult, using if-with-initializer for prepareHeader and start so the names stay scoped. On failure I turn it into text in a startFailure_ member, and StartFailure() exposes that text. Returning a richer type from StartRecord would break its bool contract and every caller, and the controller already branches on the bool. A separate accessor also fits how the controller uses it: it reads the reason only after a false return. I clear the string at the top, after the IsRecording guard. A start that succeeds then leaves it empty, and each failing path fills it just before returning. The "already running" guard sets its own short text, "Monitoring runs already", and replaces the earlier reason.

The wording goes into a shared StartFailureText helper in capture/StartFailure.h. It takes a device name, the result code and an optional system reason, and the test strings give its shape. An empty name should read "the default input". A system reason wins over the code's meaning, and otherwise there are explanations such as "the device is in use by another program" or "the system refused it (error 1)". SelectedDeviceName returns an empty string when mixer_.device() is negative, because the default input is not an entry in the device list. Otherwise it asks DeviceName for the selected index.

Only open has a system reason. I am adding a virtual openFailure() on platform::WaveIn that defaults to empty, and the ALSA backend fills it through AlsaCaptureStream::open, clearing it at the start of each open. Header preparation and start have no such channel, so those paths pass {}. If they read openFailure() they could repeat a stale or unrelated message. I also want device_ reset and the notify window destroyed before the text is built, the same order as now, so the failure path's cleanup stays as it is.

Beyond this file, the controller has to log the reason and hand it to the view when StartRecord fails, while still showing kCouldNotStart. The form keeps the reason in its status line in the notice colour until monitoring starts, and its status timer must not overwrite it.

The recorder test should fail open with a system reason and expect that reason verbatim. It should fail open with MMSYSERR_ALLOCATED and with WAVERR_BADFORMAT and no reason, expecting the explanations. It should fail start with MMSYSERR_ERROR while an open reason is set, to prove that reason is ignored. Then a start that works must leave StartFailure() empty. A form test should check the box text, the status text and the notice flag, that the text survives the timer, and that it is cleared once a later start succeeds.